The reader's window loop sends every byte through the general per-byte step, even inside long identifiers, numbers, keywords and plain string text. That makes ordinary documents slower to read than they need to be. Common tokens should be consumed in bulk instead. This must change nothing visible to callers: the same events and records, the same errors at the same positions, the same recovery, and the same debug copy. Because it is an optimisation, there should also be a process-wide way to turn it off, and tests should show the two modes agree whether input is read whole, pulled in small pieces or fed in random pieces.

Today klp_lex_window takes one byte at a time. When lx.utf8_need is zero, it tries token_run on the bytes ahead. Otherwise it falls back to single_step, which looks up the state-table action, counts the byte, and on failure calls store_and_call, line_update, klpi_lex_recoverable and recover, then records lx.prev_byte. Every byte pays for that lookup and the counter updates, even in plain string text where nothing interesting happens.

I want a tighter loop in a separate translation unit, klp_lex_fast_run. It still looks up each byte's action in the state table, so the table keeps defining the grammar. Actions that only copy text or change state are done inline, and copy runs happen in bulk. Plain string bytes are scanned sixteen at a time with SSE2 where it is available. Actions that complete a token are called as the general step calls them. I am not duplicating the whole action dispatch or adding a separate hand-written grammar, because that would drift from the table. The loop stops at anything it does not own: a tab, a CR, a byte from 0x80 up outside a string, a token at its limit, an octet stream, a pause, or an error.

Because token-completing actions can fail inside the fast loop, the failure handling must be exactly what single_step does. So I am pulling the tail of single_step out into an exported klpi_lex_step_failed(r, s, b, prev, code, interrupted), and single_step will just return its result. The fast file can call the same path without copying the order of store_and_call, line_update and the prev_byte writes. For the same sharing reason, is_cont, Lead, lead_of and utf8_seq_in_lut move out of this file's anonymous namespace into namespace klpi in the header, and this file picks them up with using declarations.

In the window loop, the fast run is tried first when utf8_need is zero and lx.fast is set. lx.fast is copied at open from the process-wide switch, klp_lex_set_fast_paths / klp_lex_fast_paths. That means a reader in the middle of a read is never affected by someone flipping the switch. Handling what comes back needs care. If the run took bytes and fatal is set, the loop advances p, flushes the debug copy quietly, sets *consumed and returns false. If the run ended on entering ST_OCTETS, it continues so the octet branch runs. If it ended on lx.pause_req, it sets *consumed and returns dbg.flush. Otherwise it just continues. If the run took nothing, control falls through to the existing token_run and single-step path unchanged. The line and column counters are kept in locals inside the fast run, so they must be written back before every action call and at the end; otherwise positions in error reports would drift.

The edge cases I worry about are these. A window ending mid-token has to hand off cleanly to the next call. Recovery after a failed action must resume in the general step. Column counting around tabs and CRs is left to the general step. Pending UTF-8 sequences also stay with the general step, since the fast run is never entered with utf8_need nonzero.

For tests, I want a differential harness that runs each document with the fast paths on and off. It should cover whole reads, pulls of 1 to 7 bytes and random feed pieces, both with and without continue_on_error. It compares events, records, error positions, recovery counts, skipped bytes and the debug copy. There should also be a test that the switch round-trips, and an environment variable, KLPX_TEST_FAST_PATHS=0, so the existing suites can run with the fast paths off.